The installer's entry under the Uninstall key gives Windows' list of installed programs only a few values. There is no version, publisher, icon, install location, size or URL, and Modify and Repair are still offered even though setup supports neither. The entry should carry these details so the program list and uninstall tools show a complete, accurate record.

The registry wrapper in this header can only write string values. WriteString takes REG_SZ or REG_EXPAND_SZ and goes through the protected DoWriteString hook. EstimatedSize, NoModify and NoRepair have to be REG_DWORD, so a string write is wrong for them. I'll add a public WriteInteger taking a uint32_t. Like WriteString, it throws ERegistryException "Failed to set data for '<name>'" when no key is open or the backend refuses. It sits on a new pure virtual DoWriteInteger so each backend decides how to store the data. That means `<cstdint>` gets included here, and every subclass must override the hook. The Windows backend calls RegSetValueExA with REG_DWORD. The in-memory test registry probably records the value as decimal text of type rdInteger and honours RefusedWrites.

Install then writes the details while the Uninstall key is still open. Version, publisher and URL are written only when they are set. The size is rounded up to KB. Tests should pin down the order of the detail rows after the existing Uninstall rows, and that an unlisted archive gives EstimatedSize "0".